The benchmark report's target table does not cover dialog-map layout. The layered engine is too slow on large projects to get a goal at the usual target size. I want both map layout timings, layered and spring, to appear with a one-second target, each judged at the project size it is actually meant for. That way a regression in map layout shows up in the report as a failed verdict.

Today each entry in Goals() carries a floor description, a maxRatio, a maxSeconds and a reference flag. WriteMarkdown prints a target and verdict only for rows whose dialogs equal kTargetDialogs. That works for compile, open and check, which are all judged at one project size. The map benchmarks break it. MapLayered is now measured only at 100 dialogs, because on these densely linked projects 1,000 dialogs take over five minutes. MapSpring is the engine that larger projects use, and I want to hold it to its goal at 1,000. If I add the two goals with the shared size, MapLayered would never get a verdict, and MapSpring might never get one either, depending on what kTargetDialogs is.

So I give Goal a per-entry size, atDialogs. It defaults to kTargetDialogs so the existing entries behave as before. WriteMarkdown then compares row.dialogs with g.atDialogs instead of the constant. The reference check stays as it is. MapLayered gets atDialogs 100 and MapSpring gets 1000, both with no floor and a maxSeconds of 1.0. Reference entries still get no target. Rows at other sizes get no target, as before. A test should check three things: only the 100-dialog layered row and the 1,000-dialog spring row carry "< …" verdicts, and the existing goals still get theirs at kTargetDialogs.